When a connection ends with an error, the system proxy is given back from the backup, mark and port that were grabbed in the same step. A proxy set still under way can race with this, leaving the machine aimed at a dead core or the backup lost. Every give-back should go through one ordered owner.

Right now end_connection_locked exchanges settings.proxy_backup out of the inner state, clears proxy_marked, and copies proxy_port into the EndedConnection. It does all of this while it holds the lock. Later, finish_ended_connection passes those values to restore_system_proxy. record_final_failure and stop_connection do the same thing, and an attempt that set the proxy late undoes it on its own. So each caller takes the backup whenever it likes, and nothing puts these calls in order against a set that is still running.

The other callers are moving to give_back_system_proxy, which reads the backup, the mark and the port in the owner's own turn. I do the same here. I drop the three fields from the locked step and call give_back_system_proxy(app) in finish_ended_connection. I keep the tunnel close, the core stop and the settings save in the same order as now. restore_system_proxy now reports write errors through its return value, but this path ignores that result. The backup, marked and port fields in EndedConnection probably go unused after this, so I still need to check its header. A test should cover this case: an error end that arrives while a set is still in progress should give back everything that set wrote, and should not leave the proxy pointed at the core's port.